The "bytes an entry takes on disk" figure (st_blocks times 512) is computed separately in the disk usage code, the delete worker and the tree walks. These places must agree: what deletion reports as freed has to match what sizing counted. One shared definition is wanted so they cannot drift apart.

Today the disk usage code checks for holes by comparing quint64(status.st_blocks) * 512 against the file size. The delete thread computes the same product both for what removing an entry frees and for each folder it finishes. The tree walks keep their own local helper, allocated, that returns the same value. Three copies of one rule is a quiet way for the measurement and the deletion accounting to drift. I put it on DiskUsage as a static taken(const struct stat &), because that class is where the other rules about how a disk counts space already live. The delete thread and tree walks include diskusage.h and call it, and the local allocated helper goes away.

While I am in the header, ofDescriptor seems to be used only inside DiskUsage, so it probably becomes private. I still need to check that nothing outside calls it. The BackupData switch to std::optional is a separate tidy-up in the same pass. A test should pin down that the size a walk reports for a tree equals the bytesDeleted that deleting it reports, sparse files included.